Onboarding gets in the way in two places. On the local model step, a missing model server or model turns the main button into "Open Settings" and blocks progress. The model only powers enhanced notes, and recording, transcripts and personal notes work without it. On the permissions step, pressing the calendar button also launches whatever calendar application is installed, uninvited, and reports only yes or no. The model step should always continue, say what is lost without the model, and still let the user reach model settings. The calendar row should show how many calendars there are, or that the service did not answer. It should open a calendar application only when asked and allow a recheck.

Today `primaryButtonTitle` and `primaryAction` for `Step::localModel` branch on `availability->kind()`. Only `Kind::available` gives "Continue" and `Action::showPermissions`. Every other kind gives "Open Settings" and `Action::openSettings`, which `advance()` turns into a call to `m_settingsOpener`. A user without a model server cannot move forward from the primary button at all. On the calendar side, `defaultCalendarRequest` calls `CalendarApplication::find().start()` every time and then collapses `requestFullAccessToEvents()` into a bool, with `value_or(false)`. So "no calendars" and "service did not answer" look the same, and a press launches an app whether or not the user wanted one.

For the model step I drop the branching. Once availability is known, the title is "Continue" and the action is `showPermissions`. While it is still unknown, the title stays "Checking…" and the action stays `none`. `Action::openSettings` leaves `advance()`, and opening settings becomes its own `openModelSettings()` so the view can still offer it as a secondary control. A new `availabilityConsequence` explains the cost. It returns an empty string when the model is available and also while availability is unknown. It has one sentence for `modelNotReady` and a more general sentence about needing a local model server for every other kind. I keep these strings in the model rather than in QML so they stay table-testable, as `availabilityMessage` already is.

For calendars I need a count, not a bool. `EdsCalendarStore` gains `countCalendars()`, returning `std::optional<int>`, and `requestFullAccessToEvents` is rebuilt on top of it so its other callers still get the same status update. The request type changes to a `CalendarRequest` returning an optional int. `runCalendarRequest` sets `m_calendarAsked` and `m_checkingCalendars` and emits `calendarStatusChanged` before awaiting. After the await it bails out if the object is gone, then clears the checking flag, stores the count, emits again and calls `setCalendarAuthorized(count > 0)`. `calendarStatusText` renders the states: checking, no answer, zero, one (so "1 calendar found" reads right), and otherwise a count formatted with `QLocale`.

Launching the calendar application becomes opt-in. A finder returns an offer with the app's name and a start function, and it stays empty when `CalendarApplication::find()` is not valid. `findCalendarApplication` runs the finder at most once, guarded by `m_calendarApplicationFound`. It emits `calendarApplicationChanged` only when it found a name, so the view can hide the open button when there is nothing to open. `openCalendarApplication` returns false without a start function. The include moves to `platform/foundation/CalendarApplication.h`, since the type is no longer specific to onboarding.

I don't want the user to press anything just to see the calendar row filled in. So `setStep` finds the application and, if calendars have not been asked about yet, starts the count as soon as the step becomes `permissions`. `requestCalendarAccess` ignores presses while a count is in flight, so repeated "Check Again" presses cannot stack up requests. Skipping or completing from earlier steps must not count calendars at all.

Tests should pin down several things. The primary-button table should give "Continue"/`showPermissions` for every unavailable kind and "Checking…"/`none` for nullopt. The calendar count should run exactly once, and only when the permissions step shows. The status text needs its plural and no-answer cases. The offer should be found without being started until asked. The test helpers need the pending-answer template widened for the optional-int request, plus a stub finder, so that no real application launches during tests.